On Windows at 150 % scaling, on a screen smaller than 1024x700 to the eye (such as 1280x720), or with a remembered window smaller than that, the application's root stays at its minimum and spills past the window's client area. The bottom of the sign-in page, including the login button, and the bottom navigation after signing in are cut off and cannot be reached. The root should always be exactly the client area, with the pages scrolling, so every control stays reachable. An end-to-end test under Wine should pin this down on both kinds of screen.

Today the host sizes the root from the container's physical size divided by the device pixel ratio. The root's own minimum, 1024x700, still wins over that geometry. At 144 logical pixels per inch, a maximised 1280x720 window gives a client area of roughly 853 by less than 480 to the eye. The root is held at its minimum and extends past the window's bottom and right edges. The scroll areas inside the pages never scroll because nothing is too small for them, so the controls at the bottom are simply outside the window. The host fix bounds the minimum by the container's size. This file needs a test that shows the whole application, not a stub, behaving under that fix.

The existing `play` helper writes a driver batch with the environment and `driverSteps`, then the trace and close lines. It has no place for lines that must come at the start, such as the scaling, the display size and a remembered placement. I could fold those into `driverSteps`, but that argument is documented as steps that end when the script has ended. Mixing start-up configuration into it would blur that meaning. Instead I give `play` a defaulted `setUp` string written just before `driverSteps`, so existing callers stay unchanged.

To check reachability, the script needs to say where a control ends up. The script runner gains a "reach" command. It first asks every enclosing scroll area to bring the widget into view. It then announces the widget's rectangle in window coordinates, the part of it left visible after clipping by every ancestor, and the window's size. Here I parse that line with a small helper that returns an optional value. A missing or malformed line means the control was never reached, and that fails with the control's name.

The test is parameterised over two screens. On 1280x720 the window is maximised from a placement remembered at 144 dpi. On 1920x1080 the remembered 1200x800 window, unmaximised, is also below the minimum once scaled. The script waits for the email field, reaches the login button and takes a picture. It then reuses the existing sign-in steps without their first wait. After the transaction list has a row, it reaches the bottom navigation and takes a second picture. The pictures are for a person looking at the result, and their paths are printed.

The assertions have to catch the old failure. The driver reports the client size in physical pixels. The root, which is the reported window, times 3/2 must match that size within one pixel to allow for rounding. This is exactly what failed before, when the root was larger than its window. Each control's rectangle must lie inside the window, and its visible size must equal its full size, so nothing is cut.

Edge cases include a minimised window with an empty client area. The host now ignores that case and keeps the root's size, but this test does not cover it. The test name suffix drops the "screen_" prefix so the instances read as the resolutions. Alongside this, the engine test should check that the minimum the Windows host reads matches the root's own minimum. The host scenarios should also cover the minimum at 100 %, after a DPI change and on both small screens.